When the region or selection deblur is asked to find the blur itself, it does not. For example, the host sends a level of details of 0 to mean "estimate it", but the region path just builds the kernel from the options as they are and never looks at the pixels. The region deblur should work out the level, or a straight camera-shake path, from the region's own pixels, as the command line now does. When no motion path can be found, it should stop with a message saying so.

Today `deblurRegion` checks the minimum size, then calls `buildKernelFromOptions` with the caller's options straight away. It checks the kernel against `smallestTileCanvas` and only then converts the region into engine colour in `source`. So the estimate flags in `KernelOptions` are ignored here, and the kernel is built before any pixels are at hand. I mean to move the kernel work after the `engineColourOf`/`copyImageHeader` step. There I copy the options into a local `choices`, run `estimateKernelChoices` on `*source.get()`, and build the kernel and pick the canvas from `choices`. Estimating on the converted source, not the raw region, matches what the command line feeds the estimator. Copying keeps the caller's `const` options untouched.

The estimator falls back to the default level when a defocus estimate is unsure, so that case simply deblurs. But an unsure shake estimate leaves a motion run with no path. Here I return true with the estimator's sentence as `*message`. The command line writes the picture unchanged in that case, but a region has no output file to fall back on. If no estimate was asked for, the sentence is empty. That case should already be refused earlier by `motionPointsFault`, but it needs a look. Tests should cover these cases. A region with detail 0 should be deblurred at the estimated or default level. A motion region whose shake cannot be found should come back with a non-empty message. Explicit choices should give the same kernel as before.